The engine cannot be pointed at a game folder given on the command line. Relative file names and screenshots always resolve against the executable's folder. The game log also cannot record which graphics hardware is in use. Both are wanted so that a game can run from elsewhere, and so that bug reports show the adapter.

ORB_Impl has no way to take a content folder today, so relative paths resolve under the executable's folder. I'm adding a setter that takes the folder as a std::string. Relative file names and screenshots should then both go under it. CEngine::Init will call it right after orbCreate whenever a folder was given. It also passes the same folder to the files layer, so both resolve from one root. An empty folder should leave the old behaviour unchanged.

For the adapter, the device already knows its AdapterInfo. I'll expose it through a method that returns false while gfx_ is null, which is before System_Initiate, and copies gfx_->Device().Adapter() once the device exists. A bool plus an out-parameter fits the existing GfxReadFrame style. The header only needs a forward declaration of backend::AdapterInfo, so the graphics header isn't pulled into every includer. The test should assert false before Initiate, then the headless renderer name and its texture-unit count after it.